telmarctl can now report a box's signal details and their raw blocks as JSON, and `--watch` reprints when what it shows changes. The fuzz target for the status path checks only that decoded details produce printable rows. It never checks the JSON. Nothing guarantees that whatever bytes a box or a damaged link delivers become JSON that parses back to itself and contains only printable text and finite numbers. Nothing checks that the path-by-path comparison of two readings agrees with plain equality. Scripts and terminals rely on that output, so it must hold for any input.

Today the fuzz entry point drives a simulated box through a spoiled link and compares the result with a clean reading. When the run stayed clean, it checks that the decoded signal details match. `checkDetails` confirms that every row of `detailsView` has a printable value for the blocks the link delivered. Every block the decoder sees comes from the simulated box, so the decoder only meets bytes the simulator can produce. The JSON side is never touched.

First, I need inputs the simulator would never send. A small helper can build `StatusBlocks` straight from the fuzz data. Each block gets a random read flag and as many bytes as the provider still has, up to the reply size. `ConsumeBytes` can return fewer bytes than asked once the data runs out, so I copy only what came back and leave the rest of the reply as it was. Those blocks go through `checkDetails` as well, which widens the existing row check at no extra cost.

For the JSON, I'll build the same `details` and `raw` pair that telmarctl uses from `cli::detailsJson` and `cli::rawJson`. I'll serialise it with `cli::jsonLine` and parse it back with exceptions off. The parse must not be discarded and must equal the original, so nothing the dump writes fails to survive its own text. A recursive walk then checks every string for bytes below 0x20 and for 0x7F. Bytes of 0x80 and up stay allowed, because the dump emits UTF-8 and replaces invalid sequences. Every float must be finite, since a NaN or infinity has no faithful JSON form and would break the round trip or a consumer.

`--watch` decides what changed through `cli::changedPaths`. I want its emptiness to agree exactly with `==` on the two JSON values, and a value compared with itself must yield no paths. I could build a second random block set for the other side, but comparing against the details decoded from `spoiled.update.blocks` is cheaper. Two readings that are almost the same are also where a missed or spurious path is most likely. The random read flags also cover an unread input status block, where the decoder has to give something sensible from zeros or leftovers.

The file needs `cli/DetailsJson.h`, plus `<algorithm>` for the copy and `<cmath>` for `std::isfinite`. The carry-over of failed blocks under `--watch` lives in `applyStatus` in the CLI and gets its own unit test, so this target stays on the decoder and the JSON. The fuzz check should pin down five things: the round trip, printable strings, finite numbers, agreement between `changedPaths` and equality, and empty paths for identical values.